A timer event's interval is stored in a 16-bit field, but the script editor accepts anything typed. An interval of 40000 ms quietly becomes a negative number such as -25536. Out-of-range intervals should be refused, whether adding a timer or editing one, so that a bad value is never stored. Separately, pressing Enter in a page's field should apply that page.

Right now AddEventOf runs the interval dialog for "ontimer" and stores Low16 of whatever interval() returns. EditEventParameters does the same for an existing timer. The dialog's OK button just accepts. If the dialog is closed without OK, the value typed into it still gets stored, so 40000 is saved as 40000 - 65536. I'm adding a shared IsTimerInterval check, with 1..32767 as the valid range and kTimerIntervalRange as the message. The dialog will refuse OK with a warning and stay open. Because reject() still leaves the out-of-range value in the spin box, the editor has to check again after exec(). When the value is bad, adding a timer does nothing except report "No timer added: …" in the status line, and editing leaves num2 as it was and reports "Interval not changed: …". I'm checking the value itself rather than the dialog's result, which keeps any in-range path working as before.

Tests should pin down several things: the refusal text, that the dialog stays visible after a refused OK, that no event is added, that the status mentions 32767, that 32767 is accepted, and that setting 0 and then rejecting leaves the timer unchanged. I'm also making Apply the default button so that Enter in a page's field stores the page.